Drawings with text do not survive a trip through the file layer today. Opening a native drawing keeps only its layers, entities and stack block, so the font-usage table and the paragraphs are lost. Saving has nowhere to put text. Version-4 ".txt" files are refused outright as not loadable. I want text to be read and written with the drawing, and version-4 text files to open. The user should hear how many characters were left out for bad numbers. Without this, any drawing with lettering loses its text when it is opened and saved again.

At present the loaded-drawing structure carries only layers, the stack block and two counts: entities dropped for a non-finite point, radius or bulge, and outline entities no character claimed. The save structure likewise has only the text tool box flag, layers and the stack block. The load report passes on droppedEntities alone. The comment on LoadDrawingFile says version-4 ".txt" files are the caller's business and answer kLoadNotAvailable. So text is simply not part of what this layer exchanges.

I'll add a text records member, taken from a separate text_records header, to the loaded drawing. I'll also add counters for what the reader had to mend. One counts dropped characters, those with a non-finite corner, height, aspect, angle or width. One counts stale outlines, which are layer members that duplicate a character's own outline entity. One counts bad outline indexes, old-style indexes that fall outside their layer. A flag records that "Layer 1" was added because the text needed a layer and the drawing had none. Version-4 text gets its own paragraph list, textV4, because its characters are rebuilt rather than restored. Only droppedCharacters goes into TLoadReport, next to droppedEntities, because only that one is a user-visible loss the caller should announce. The others are detail for the text layout's own report.

The save side gets a nullable pointer to text records, where null means no fonts and no paragraphs. I prefer that to an embedded copy because the document builds the records on demand and the structure already borrows layers by pointer. A new ParseTextV4 covers ".txt". It fills the layers "Text", those of the file and "Frames", so LoadDrawingFile can route it and the kLoadNotAvailable comment shrinks to converters and pictures.

Edge cases are mostly in the parser file. Before 5.08, characters name their outlines by index into the stored member records, so every record is kept until the text is read. The id counter must also account for character and outline ids. A failed parse should reset the whole output, not just layers and the stack block. Tests should round-trip sample text, load one drawing naming a missing font, load a 5.07 drawing with index outlines, and load a version-4 ".txt". The fuzz corpus should gain these too.